The explorer benchmark's single numbers are hard to trust. Each view mode's window is measured only once. The sqlite3 program it is compared against runs three times, all before any window opens, and its cache is warmed with a count query the window never runs. One slow run can swing a ratio, and a drifting machine favours whichever side ran first. I want several rounds with both sides interleaved and the same statement warmed and timed. The report should give medians and show each first-screen figure's spread. The library setup should also be reusable by other benchmarks.

Today `main` warms the database by running `SELECT count(*) FROM file_area WHERE area_id = 1` through the sqlite3 program. It then times `kAreaIdQuery` three times and takes the median as the reference. After that it calls `Measure` once per view mode and prints that one run's first screen, ratio, end screen, random median, random worst and bytes per file. So every window figure is a single sample. The reference is taken entirely before the windows, and the warming statement differs from the one being timed. The window takes its count from the ordered ids, so the count query warms something the window never asks for. The header comment also calls the reference simply "the ordered id query", which undersells that it is the window's whole statement.

My fix is rounds. With five rounds, the median is a real middle value, and five keeps the run time bearable at a million files. In each round I time the sqlite3 program once and then call `Measure` for every mode, collecting into one `QList<ModeResult>` per mode. Interleaving this way means slow drift, such as thermal effects, other load or cache state, lands on both sides instead of only one. I considered keeping the CLI loop separate and merely repeating `Measure`. I rejected it because the reference would still come from a different stretch of time than the windows. Warming now uses `kAreaIdQuery` itself, kept in a local `statement` so the warm-up and the timed runs cannot diverge.

For reporting, the first screen is the headline against the 1.5x target, so I show its median together with the lowest and highest values. The same goes for the CLI reference line. The other columns show medians. The ratio becomes the median first screen over the median CLI time. A small `Spread` helper in the shared support header formats "median ms (low to high)" and returns "-" for an empty list. Because it uses `std::minmax_element`, that header needs `<algorithm>`, which I should check. The first-screen column has to widen from 14 to 30 to fit the range. To pull one field out of every round without repeating the loop, a small lambda taking a pointer to a `ModeResult` member works for all five fields.

I should confirm that `Median` sorts its copy before indexing at the middle. Its body indexes at `size()/2` after taking the list by value, so it probably does, but the spread is meaningless otherwise. I also need to confirm that `Measure` builds a fresh window each call. The new header comment promises "a new window per mode" in every round, so a reused window with warm caches would make that false.

`PrepareExplorerLibrary` and its `CLibraryEditor` setup move out of this file into a shared explorer-library header. The Postgres benchmark is gaining a window part that opens the same explorer window, and it will probably want the same library with area 1 in the group "Benchmark". Once the function is gone, the `CLibraryEditor.h` include is no longer needed here. I must check that the moved function keeps its behaviour: create the library only when the table file is missing, and report the editor's error.

This is a benchmark, not a test, so the check is a run. I expect five CLI samples and five per mode, and a ratio column computed from the medians. The table should stay aligned with the wider column, and the closing targets line should be unchanged. A quick run with a small `--files` count should show this.